The recharge receipt printed from the till always goes to the system printer, or to a preview when the settings ask for one. It ignores a configured ESC/POS receipt printer, so tills with a roll printer cannot print recharge slips on it. The recharge receipt should follow the same routing as the other roll prints, with the document number at the foot.

Right now prinXf reads the receipt settings and builds the recharge report with rechargeReceipt(docNumber, settings.narrow). It then picks between previewReport and printReport, clamping the copy count with std::max(1, copies). That branch knows only two destinations, so the ESC/POS path never gets a chance. The handover print in the other file uses the same two-way branch. Rather than adding a third branch at every call site, I route both through one shared helper, printRoll in checkout/ui/printreceipt, which takes the report, the settings, the copies and an optional docNumber. The recharge call passes docNumber so the settings can put it at the foot as barcode and QR code. The handover has no document number and leaves it out.

The std::max(1, copies) clamp stays. printRoll answers false after showing its own notice on an ESC/POS fault. Template and system-printer faults are raised as TillError, which the existing catch of std::exception probably still covers, but that is worth checking. A test should pin down that preview, ESC/POS and system printing each get the recharge report, and that docNumber arrives.